Several rough edges in the main window need fixing. The converter window is built once and kept, so destination, scenario and event options changed afterwards are ignored until restart. A second close request while the exit question is open can close the app without asking. The status bar shows total time as "0:00:03" instead of "00:00:03". Adding files with the tree root selected has no list to go into. A first start offers the hidden data folder as destination. Title strips look inconsistent across windows, and Open, Quit, Delete and rename have no keyboard shortcuts.

Today `converter()` builds the converter window the first time it is needed and keeps it for the rest of the session. It also keeps a `GridRunItems` in `m_runItems`, and that object holds a raw `cGrid*`. So whatever destination, scenario and events the window read when it was built is what every later run uses. Teardown is also fragile. `m_runItems` is a member, so it is probably destroyed before the base class deletes the children, and the converter still refers to it. The grid is a child of the lists panel, so a late callback could reach a grid that is already gone.

I'll split access into two calls. `converter()` becomes a const getter that returns the latest window or nullptr. `openConverter()` builds a fresh window on each opening, from the options as they stand then, and hides and deleteLaters the previous one. While a run is on, it returns the running window instead, because replacing that one would orphan the run. I could refresh the kept window in place, but the window probably takes options in many spots while it is built, and a rebuild is simpler to get right. The converter now owns its run items. `GridRunItems` watches the grid through a `QPointer`, so once the grid is gone it reports zero items and ignores progress. `~frmMain` deletes the converter explicitly so it goes before the grid. `cmdConvert_Click` passes the destination to `StartFromMain` directly. It also refills the combo with `FillCombInLast` and then puts the edit text back, since refilling the combo replaces it.

The close path has two problems. A running conversion was aborted without the exit question, and a re-entrant close while `Ask` is open can get through. I'll add an `m_asking` flag that `closeEvent` checks and sets around the question or the abort. As the new comment notes, a second close request would find the window "already closing" and close it unasked, so that request must also be stopped on the native window. That means an event filter on `windowHandle()`. The handle probably exists only once the window is shown, so I install the filter in `showEvent` and remember it in `m_watchedWindow` so it is not installed twice. After an abort the window stays open until the user asks again.

Title strips are done by hand in three places (here, in the options dialog and in the lists panel), each setting palettes on its own. This window even forces white text when the text and app colours match. A shared `TitleStrip` widget with `applyLook` and `setColours` replaces that code. The options dialog's live text-colour preview then only needs `setColours`, and `ApplyViewOptions` also refreshes the lists panel's strip. The toolbar's Add, Remove and Help buttons switch from style icons to `ListsMenuImage` so they match the menus. Each action also records its image number as a property.

Smaller items. `SecondsAsTimeString` yields "0:00:03", so the new `TotalTimeText` prepends a zero when the text is shorter than 8 characters; longer hours pass unchanged. A first start seeds the path history and falls back to `DefaultDestinationFolder` instead of `DataDir`. Adding files first calls `EnsureListOpen`, and `AddLocalFiles` does so before the dialog opens so the user sees the target list. New shortcuts: Open on Add, Ctrl+Q on Exit, Delete scoped to the grid with `WidgetWithChildrenShortcut` so it does not eat Delete in text boxes, and F2 window-wide to rename the list. Notes and Help get centred on first creation.

Tests should pin the status text "Total Time Length: 00:00:03". Each Convert opening should yield a different window, except during a run. A second close while the exit question is up must be ignored. Delete should act only when the grid has focus. A first-start destination must not be the data folder. Destroying the main window with a converter alive must not crash.